An Index, and a filtered view of one, can answer aggregates such as min, max and mean. There is no direct way to pull an attribute out as a column, or to pull several out as a table. Users who want numpy arrays, pyarrow tables, pandas DataFrames or plain dicts have to loop over the objects in Python, which is slow. Both Index and FilteredIndex should offer to_numpy, to_arrow, to_pandas and to_dicts. These should support ordering and paging.

The Index method table in this file already registers min, max and mean. Each goes through IndexAnswer::call with an answer function, takes METH_VARARGS | METH_KEYWORDS, and has a docstring from docs. The filtered view builds its own table with ViewAnswer::call. The column work itself belongs in a new core columns module. That module handles picking rows by id order or by order_by with limit and offset, and reading each object's values under its own lock once. The Python-facing answer functions probably go in an interfaces columns header. So here I only include that header and add four entries named to_numpy, to_arrow, to_pandas and to_dicts. I register them through the same IndexAnswer::call wrapper, not as separate hand-written methods, so argument handling and scope setup stay the same as the existing aggregates. FilteredIndex gets the same four entries, and the docstrings module gets ANSWER_TO_NUMPY and its siblings.

Tests should pin down several things. All four methods should exist on both Index and FilteredIndex and return the same data for the same scope. Output should follow id order by default and order_by's order when given, with limit and offset applied. Missing attributes should come out as None in an object array, as null in Arrow, and as omitted keys in dicts. to_numpy with dtype= on a column with missing values should raise ValueError unless fill= is given. A missing numpy, pyarrow or pandas should raise ImportError naming the package.